The test or benchmark harness that drives the tiles page shows IQTilesFrame as a bare top-level window. In the application the main window holds that page as a child, so the harness does not run it as users see it. The page should run under a parent window, laid out the way the main window holds it.

Today runPage builds an IQTilesFrame on the stack, resizes it to 1200 by 800 and shows it as its own top-level window. After that it looks up the tileListView QListWidget by object name and works the page through it. The main window holds the page as a child, so a frame shown without a parent can differ in sizing, layout passes and show and visibility handling. What the run measures or checks is then not quite what users get.

I will create a plain QWidget on the stack as the window, give it a QVBoxLayout, and add a heap-allocated IQTilesFrame to that layout. The window owns the frame, so it is freed when the scope ends. I bind a reference named page to the frame so the rest of the function stays unchanged, and the 1200 by 800 size moves to the window. findChild on the page still finds the list, because that list is a child of the frame. This needs the QVBoxLayout include. The early return when the list is missing still tears everything down cleanly through the window's destructor. A run should confirm that the list is found and that the page fills with tiles as before.